When writing the dictionary to its file fails, the change is treated as written. Nothing tries again, and the write count still goes up. A failed write should leave the change pending so a later write can save it, and only successful writes should be counted.

Today `persistToDisk` copies the contents, clears `pendingWrite_` and bumps `writeCount_` before calling `ZIVWriteDictionaryToURL`, and it ignores that call's result. So when the write fails, `hasPendingWrite()` reports false and the value lives only in memory. The obvious fix is to set `pendingWrite_` again after a failure and to count only successful writes. That alone is not enough. `scheduleWriteLocked` uses `pendingWrite_` to mean "a delayed write is queued", so once a failure leaves the flag set, later changes would never arm a new write. I am splitting the two meanings. `pendingWrite_` will mean "the file lacks a change", and a new `writeArmed_` will mean "a delayed write is queued". The queued callback clears `writeArmed_` under `mu_` before it writes, so a change made during the write arms a fresh one.

The result is taken after the write and stored back under `mu_`. The header comments need updating to match. A test should make the write fail and then check that `hasPendingWrite()` is still true and `writeCount()` is 0. It should then remove the obstacle, call `synchronize()`, and confirm the file now holds the value.